Several end-to-end suites that run the library against the plrnsim emulator each repeat the same setup by hand. Each makes a temporary folder, starts the emulator on its USB socket or its UDP face, points the library at it through environment variables, and on teardown stops the emulator, reports what it printed and deletes the folder. The copies have already drifted apart: the dummy socket names differ, and so does what each one prints on failure. I want one shared way to start the emulator for a given link and to clean up afterwards. Existing tests should keep their behaviour on both links.

Today `StartLibraryOnSim` does everything inline. It builds `--usb dir/usb.sock` or `--udp 127.0.0.1:0` and appends `--model` and the caller's extras. It starts the `SimProcess` and sets `PLRN_ETH_BIND` to `127.0.0.1:0`. On USB it either calls the optional `selectUsb` hook or sets `PLRN_USB_EMULATOR` to the socket, and it aims `PLRN_ETH_DEVICE` at `127.0.0.1:9`. On UDP it points `PLRN_USB_EMULATOR` at a `no-usb.sock` that nobody serves and `PLRN_ETH_DEVICE` at the emulator's UDP port. Only after that does it call `InitDll` and wait for the serial. `LibraryOnSimTest` owns `m_root` and `m_sim`, and in teardown it stops the emulator, dumps its stderr on failure and removes the tree.

The runtime, program and views suites each contain a near copy of this, with their own quirks. They use `none.sock` instead of `no-usb.sock`. They guard against running twice in one process with a static flag. They chdir into the folder so the library log lands there, sometimes set `PLRN_APP_FOLDER` or a home folder, and print `log.txt` on failure. The duplication is the real problem. Every fix to how the link is wired has to be made in four places, and the copies already differ.

I can't simply have the others call `StartLibraryOnSim`, because it also runs `InitDll` and waits for device 0. The GUI suites start the library through their window, and the runtime suite through its own `InitLibrary`. So I'll split out the part that launches the emulator and points the library at it as a free function that takes the `SimProcess`, the folder, the link, the arguments and the optional USB hook. The USB-selection callback type goes with it, so `StartLibraryOnSim` keeps its signature and becomes a thin wrapper: it puts the model and extras into the arguments, delegates the launch, then does `InitDll` and the serial wait as before. On top of that goes a base fixture that owns the folder and the emulator. Its small options struct with designated initializers covers the prefix, the one-case-per-process rule, working inside the folder, the app folder and the home folder. That keeps the per-suite differences as data rather than subclass code.

`LibraryOnSimTest` then derives from the fixture with only a prefix. `m_root` becomes the fixture's `m_dir` and `m_sim` comes from the base. `SetUp` calls the base first under `ASSERT_NO_FATAL_FAILURE` and then builds the data, stream, log and truth paths. `TearDown` still stops a running task and waits for idle first, and only then hands over to the base teardown, so the emulator never goes away while a run is live. The building of arguments changes: the link flags are no longer added in this function but by the launcher. Whether the launcher prepends or appends them needs a look, but plrnsim should not care about order.

Some edge cases need care. The base teardown must keep printing plrnsim's stderr when a test failed, as this suite relies on that, and I need to check it does so alongside the library log dump the other suites want. This suite doesn't ask for its own process, so the base must not skip its cases, and it must not chdir unless asked. The `selectUsb` path has to fail with the hook's error message, just as it does now.

For verification, the existing end-to-end cases over both USB and UDP, including the one that passes a custom USB selector, should pass unchanged. A deliberately failing case should still show the emulator's stderr, and the temporary folder should be gone after each test.